When the vexlora.murkel module fails to start up, the classes it already readied, and any objects made from them, can still be reached from Python. Anything that then needs a module global looks it up in a namespace that no longer exists, which can crash the interpreter instead of raising. After a failed start-up, such uses should raise a clear ImportError telling the user to import the module again, successfully, before using it. Separately, clang-format keeps reflowing the hand-laid macro list of interned names, and it should leave that list alone.

Right now get_global passes g.dict and g.builtins straight to lookup_global, and assumes the namespace is always there. A failed start-up forgets g.dict, but the twelve readied classes stay alive, so a method call made later reaches get_global with a null dict. The page reader in the driver has the same assumption, since it calls PyDict_GetItemWithError on g.dict directly. I want one place that raises the error. I add a cold inline helper beside the state declaration. It sets an ImportError that names the module and says to import it again successfully, and it returns nullptr so callers can simply return its result. get_global checks g.dict first, marks the check unlikely, and calls the helper when the dict is null.

I put the check inside get_global rather than at every method entry. Most paths into the namespace already go through get_global, so one check covers them all. The page reader's fast path has to test g.dict itself and fall through to the slow path, which then calls get_global and raises the error.

I also write down in a comment that the lookup may run Python code, through the __eq__ of a key that shares the name's hash, so callers must not hold borrowed pointers across it. That is the rule the other files now follow. The clang-format off/on markers go around VX_MURKEL_NAMES so the formatter stops reflowing it. A test should force start-up to fail, keep a class or an instance from it, and check that using it raises ImportError with that message rather than crashing. It should then check that a successful re-import makes it work again.